The lock now keeps its password as binary data under a machine-wide key meant to carry an administrators-only DACL, but the in-process test registry cannot record or check that protection, make it fail, or corrupt binary data. Tests need all of these to cover the lock's failure paths.

The test store currently offers a few faults. FailSetOf makes writes of a named value fail. MangleStrings rewrites REG_SZ bytes of 0x80 and above to '?', as a code-page conversion would. DenyOpen blocks opening a key. MangleStrings does not reach the lock's HKLM Pass value, which is REG_BINARY, so the old "changed by the code page" case no longer makes the read-back check fire. I will declare a binary counterpart, MangleBinary, which flips the last byte and leaves empty data alone. I keep MangleStrings, because the values in users' branches are still REG_SZ.

The store also needs to stand in for the native ProtectForAdministrators call. It should record which keys were protected, and FailProtect should make that call return access denied. Protected lets a test assert that the lock's key received the DACL. Unprotect models another program, or an older machine state, resetting those rights. Removing a key has to drop its record too. Protected folds its path, and the recorded path is probably already folded in the handle. Tests should pin two things. A failed protect or a mangled binary value must make both the dialog lock and the silent lock report a registry failure without locking. An unprotected key must be treated by the unlock the way the new rules intend.